The quick list and task list models repeat the same long index-validity check in data(), flags() and, for tasks, setData(). It is noisy and easy to get wrong. Each model needs one clear rule for "a valid row of this model", and out-of-range or foreign indexes must still be rejected.

Today every entry point in QuickListModel and TaskListModel calls checkIndex with IndexIsValid and ParentIsInvalid. That checks that the index is valid, belongs to this model and is in range, and requires an invalid parent. For a flat list the parent check and the column check add nothing. The check is also verbose, and Qt probably logs a warning through it when it fails, which adds noise when a view asks about a row that has just gone stale. I want each model to own a small private predicate instead. It returns true when the index is valid, its model() is this one, and its row() is below rowCount(). Negative rows are already excluded by isValid().

I put the predicate in each model's header rather than in a shared base class. The two models share no common base here beyond Qt's, and the body is one line. TaskListModel's setData keeps its m_editable guard in front of the new check. The flags() logic in both models is unchanged once the check passes. Tests should confirm three things. data() returns an empty QVariant and flags() returns NoItemFlags for a default index, an index from another model and a row at or past rowCount(). setData() returns false for those indexes. Valid rows behave as before.